Every Korvo update model struct carries its own copy of the same empty key-map boilerplate for the encoding hooks, even when it has nothing to customise. This is noisy and error-prone. Models should declare only the hooks they actually customise and inherit sensible empty defaults for the rest.

Right now KorvoUpdateRegisteInfoModel, like its siblings, defines both mj_replacedKeyFromPropertyName and mj_objectClassInArray as static functions returning references to KeyMap. Its mj_objectClassInArray just returns an empty static map. Several other models, such as KorvoUpdateUserProfileModel and KorvoUpdateSupportTicketsModel, also return an empty map from mj_replacedKeyFromPropertyName. The coding layer probably calls these as static members on every model type, which is why each struct repeats them. I want one base in modelcoding, ModelDefaults, that supplies both hooks with empty maps. Models can then drop the ones they don't customise. Static member lookup finds a derived class's own definition before the base's, so this model's key replacement for serialNumber and regResult still takes effect. Only the empty mj_objectClassInArray goes away.

I prefer an empty base struct over a trait or detection-idiom approach. It keeps the hooks as plain statics, so call sites in modelcoding probably need no change. I still need to check whether anything there depends on the models being aggregates or standard-layout, though under C++17 an empty public base leaves both intact.

A test should show that encoding and decoding this model still maps serial_number and reg_result. It should also show that a model with no overrides round-trips with its plain property names.